When a server answers with a 401 because the nonce has gone stale, the client must retry at once with the new nonce and not open the login window again. It should accept both the master's own form, Stale="TRUE", and the form standard servers send, unquoted stale=true in any case. This matters because a user should not be asked for credentials again just because a nonce has aged.

Right now the stale check probably only recognises the master's own quoted, upper-case Stale="TRUE". A standard server that writes stale=true is then likely taken for a real refusal, and the user gets the login window again. The parser tests spell out what I want from ChallengeIsStale. The parameter name matches in any case. The value is true with or without quotes. A value like trueish does not count, and neither does a parameter named notstale. Only the header block is read, so stale=true in the body is ignored.

In this file I add a scripted request-flow test that runs over both spellings. The script holds a 401 with qop="auth" and nonce "fresh", then an empty piece, then a 200. For each spelling the test checks four things: the prompt is never called, the login state takes "fresh" as its nonce, the final reply is the 200, and there are exactly two connects. Those two connects pin down a single immediate retry with no extra attempts.